The session manager client and the shutdown watch each find their D-Bus peer once, at start-up. If the session manager or logind is not running then, or restarts later, the program never registers with or takes a lock from the new owner, so later log-outs and shutdowns go unnoticed. Signals are also matched by hand against a remembered sender. Both sources should follow whoever owns the name over the program's life, register or lock with each new owner, and hear only the current owner's signals.

Today a Subscription is made with no sender at all. The owners filter inside their callbacks against manager_, the unique name that answered the registration or granted the inhibitor lock. A failure or an absent peer leads to give_up(), and nothing ever tries again, so the first owner seen is the only one the program ever talks to. I need a way to learn each new owner in the same order as the bus's own messages. g_bus_watch_name_on_connection does that and never autostarts a service. I'll wrap it as NameWatch next to Subscription, with appeared getting the owner's unique name and vanished taking no arguments.

GLib may still call callbacks it queued before g_bus_unwatch_name, so the watch can't own its closures. Instead a heap Handlers is handed to GLib together with a free function, and the destructor only sets live to false and unwatches the name. Subscription gains a sender parameter. Passing the unique name rather than the well-known one matters: the well-known name would let whoever owns it next be heard through an old subscription.

Both owners swap give_up() for forget_owner(). It cancels a per-owner cancellable, drops the subscription, and clears manager_, plus the lock or the client path. on_owner then starts a new request, and `absent` now means "waiting for the next owner". Tests should show that a manager starting after the program is registered with, that a replaced owner's signals are ignored, and that the new owner is the one heard.